Several screen tests in the session test suite each define their own copies of the same sample questions: the か choice among き, く and け, the か card with its origin shown, and the し spelling typed as "shi" or "si". They also each repeat the search for where a given option sits on a choice screen. When one copy changes, the others drift. The summary layout test also quietly selects nothing if "か" is missing from the options. The sample questions and the option lookup should be defined once and shared, and a missing option should fail the test.

This layout test builds its own kana constant `ka` and three helpers from it: `kaChoice`, `kanaCard` and `typed`. It feeds them, together with its word questions, into the `PracticeLayoutTest` parameter list. Another session test in the same suite defines the same `ka`, the same choice, an identical card under the name `kaCard`, an identical typed question as `shiTyped`, and its own `optionIndex`. A third test spells out the し question inline and walks the answers by hand to tap one. So there are two or three copies of the same data and the same loop.

I plan to move the three kana questions into a `SessionQuestions` namespace beside the shared `SessionScreensFixture`, declared in its header with one comment each. `ka` becomes a function in an unnamed namespace in the fixture's source, so no file-scope constant needs defining in every test. `optionIndex` becomes a protected static member of the fixture. I prefer a static member over another free helper because every caller already derives from the fixture, and the tap helper in the in-session test is a static member itself. This layout file uses `top<>` and `advance` unqualified, so its summary test probably derives from the fixture too, and the member is reachable there without qualification. I still need to confirm that before relying on it.

In this file I drop `ka`, `kaChoice`, `kanaCard` and `typed`, and add `using namespace SessionQuestions`. The `LayoutCase` entries then point at `kaChoice`, `kaCard` and `shiTyped`. The display names "KanaChoice", "KanaCard" and "TypedSpelling" stay as they are, so the generated test names do not change. `wordChoice`, `wordCard` and `longTiles` are specific to layout and stay local.

The summary test's loop selects every option whose text is "か". If none matches, it selects nothing and the test goes on to time out or fail somewhere unrelated. Using `optionIndex` changes that: a missing option adds a failure naming it, then returns 0 so the run can continue. If there were duplicate matches, the old loop selected each one, while the lookup takes only the first. The choices built here have distinct options, so that should not matter. The tap helper in the other test gets the same treatment. Its clicks become a single click at the found index.

No new test is needed. These are refactorings of tests, and the check is that every layout case and the summary test still pass at both window sizes in all three languages. A case whose question got lost or renamed would show up as a build failure or a missing parameter name. A choice screen that stopped offering か would now be reported by `optionIndex` itself instead of showing up later as something unrelated.